The Windows console backend gives different results under Wine than on a real Windows console, and our tests and rendering depend on the documented behaviour. Wine differs in three places. With end-of-line wrap turned off, a write that reaches the right edge should leave the last column holding the final byte and the cursor parked there; under Wine the text comes out wrong. A scroll whose source rectangle extends past the buffer is refused instead of being clipped. A scroll that moves the whole block off the buffer is refused instead of leaving fill behind. The backend should produce the real console's result on either host.

Today `Write` passes the text straight to `WriteConsoleA`, and `ScrollScreenBuffer` passes the caller's rectangle and destination straight to `ScrollConsoleScreenBufferA`. A real console handles the awkward inputs itself, so this works there. Wine handles them differently. With `ENABLE_WRAP_AT_EOL_OUTPUT` off, a real console keeps the cursor in the last column and each further byte overwrites that cell. Wine returns the cursor to where the write began and keeps writing from there. It also refuses a scroll whose source reaches outside the buffer, and a scroll whose destination puts the block entirely off the buffer. The fix has to live in this wrapper, because the host cannot be changed.

For the write, I only take a separate path when all of these hold. The text is at least two bytes. Wrap is off. Both the mode and the buffer info can be read. The length is at least the room left on the row, which is width minus cursor X. In every other case the normal call already behaves the same on both hosts. On the separate path I write the first room-1 bytes, which ends exactly at the last column. Then I put the cursor on the last column, write only the final byte, and put the cursor back on the last column. This produces what a real console shows: the intermediate bytes that would have overwritten that cell are invisible anyway. With processed output on, CR, LF, BS, HT or BEL in the text would move the cursor in ways this shortcut cannot imitate. Text containing any of them goes through the plain call unchanged. A length equal to the room also takes this path, and it yields the same picture as a real console.

I report `length` as written on this path, because that is what the console would say. If either `WriteConsoleA` call fails, I report zero and return false. I keep the test in a small helper that signals through a `done` flag, so `Write` still ends in the original call when the helper declines.

For scrolling, I read the buffer info first. A negative left or top edge is clamped to zero, and the destination moves by the same amount so the surviving cells still land where a real console would put them. The right and bottom edges are clamped to the last column and row. If nothing remains, I return false. If the clipped block would land wholly outside the buffer, the only visible effect on a real console is that the vacated source is filled. So I fill the source intersected with the clip rectangle, when there is one, and return true. I do that fill with a row-by-row helper that clips again to the buffer and calls `FillConsoleOutputCharacterA` and `FillConsoleOutputAttribute`. If the buffer info cannot be read, I skip all of this and make the original call, as before. The parameter is renamed to `destination` so the adjusted `COORD` can be called `dest`.

Clamping the right and bottom edges only needs `std::min`, and the clip intersection needs `std::max` as well, so `<algorithm>` has to be included. Elsewhere, the in-memory model's notes about scroll-in rows and newly added cells taking the console's default attribute are worth keeping consistent with how the real console behaves. The model and its header can change alongside this.

Tests should cover several cases. A no-wrap write that overruns the edge should leave the final byte in the last column with the cursor there. The same write containing a control character with processed output on should still go through the ordinary path. A scroll with a negative source edge should shift its destination. A scroll moved completely off the buffer should leave only the fill, limited by the clip rectangle.